Whether the program has ended is recorded in two places: a flag in the shared state and the window itself. Each end path has to set both by hand, and they can fall out of step. There should be one authority for "ended", queried from the window, so every path agrees.

Today Form::Run checks state_.Ended and sets it when a handler throws ui::ProgramEnded. Form::WindowClosed sets the flag and then calls world_.window.EndProgram(). Link::EndProgram also sets state_.Ended before asking the window to end. Timer1TickIdle and the receive loop in RecvGDReply read the flag too. So there are two truths, the LinkState flag and whatever the window did in EndProgram. Any path that ends through the window alone, such as a close seen during ProcessPendingEvents, relies on someone remembering to set the flag.

I'll give ui::Window a pure virtual Ended() and remove the flag from LinkState. Every reader then asks the window, and nothing else needs to write it, because EndProgram is already the single place that ends things. Run's catch then has nothing to record. WindowClosed only calls EndProgram when the window is not already ended. Form::Ended() goes away. FakeWindow returns its existing ended field, so tests should assert window.ended and check that a close during the receive loop still sends nothing. Real Window implementations need a look to add the override.